The time-lapse picture handler on TimeLapse is named TimeLapseTimerTimer. The doubled word makes the name awkward and inconsistent with the tick-style entry point that callers use, TimeLapseTick. Several comments in the station interface also still use capitalised widget names such as SurveillancePanel, TimeLapseButton, CameraGroupBox, TimeLapseTimer and MotionTime, which no longer match the lower-camel names used elsewhere. Please give the handler a clear tick name and update its callers and tests to match. Bring the comments in line too. Behaviour must not change: the same pictures, captions and events should come out of every tick.

Today TimeLapse::TimeLapseTimerTimer runs once per picture-timer tick. For camera 1 it checks ZoneOn(1), Camera1ButtonOn() and IsInTimeLapseWindow(1). When all three hold, it shows the captions and takes picture 1. The main-window adapter forwards TimeLapseTick() straight to it, and the tests call it directly to drive the clock, the set-back case and the per-camera tick cases. The name repeats "Timer", and it reads oddly next to TimeLapseTick and TimeLapseFlasherTimer. The doubling probably comes from an event-handler naming habit, but I can't be sure. I'm renaming it to TimeLapseTimerTick so it says what it does. I'm leaving TimeLapseFlasherTimer alone here, because the flasher isn't part of this request.

This is a pure rename. The declaration in the header, the definition, the adapter's TimeLapseTick override and every test call site all move together. That includes the gallery-upload test, which ticks every 2 seconds for a minute, as well as the time-lapse test file. The body is untouched, so the events stay the same, for example "Captions 1", "TakePic1", "Captions 2" in the zone-button test. I'm taking the chance to fix the stale comments in the TimeLapseStation and TimeLapseTimers declarations, such as surveillanceBox, timeLapseButton, cameraBox, timeLapseTimer and motionTimer. Those are comments only and change no code. I still need to search the project for any other caller of the old name, for example a UI binding, since a missed one would fail to compile.

No new test is needed. The existing tests are the check: PicturesOverTicks' at-most-one-picture-per-tick expectation, the clock-set-back count of 10 TakePic1 events and 10 camera-1 JPEGs, and the empty-event cases outside the window or with zone 1 off. All of them should pass unchanged once they call the new name.